The test helpers carry a second line splitter that duplicates what LineReader already does. The line-ending test is checked against it, so it can drift and hide bugs. Drop it and let the expected lines stand alone as the reference. Also, ReadBytes should accept filesystem paths directly.

Right now the testing helpers declare and define SplitLines. It cuts content at CR LF, CR and LF and trims each line to `kept` bytes. Its only visible use is in the LineEnds test, which asserts SplitLines(c.content, 4) against c.lines before it exercises ReadAllLines over every buffer size. That assertion checks the helper, not the reader. It is a second implementation of the same rules, and every case's expected lines already state the intended answer. So I'm deleting SplitLines from the header and from the source, along with the using-declaration and the assertion in the test. The loop over buffer sizes stays as it is, still comparing ReadAllLines against c.lines. I should still grep for any other caller of SplitLines.

While I'm in the header I'll widen ReadBytes to take a std::filesystem::path. A std::string still converts implicitly, so existing callers should keep compiling. Callers holding a path no longer need to build a string first. The error message now has to concatenate path.string(), because path doesn't join with a string directly.